The two-decimal text that the dataset writer produces for real values is only available by writing into a writer. The dataset header's writer and reader need that exact text as a plain string, so both sides format values identically.

Right now `DatasetWriter::Fixed2` formats a double with `std::to_chars` into a 400-byte stack buffer, using fixed notation and two decimals, then hands the result to `Text`. The header code is being reworked so the writer and the reader share one description of each line. The reader side probably has to rebuild or compare values such as the Gauss mean and sigma without a writer. I could let that side call `snprintf` with "%.2f" or copy the `to_chars` call, but then two formatters could drift apart. So I will lift the body into a free function that returns a `std::string`, and have `Fixed2` just pass that string to `Text`.

The declaration goes in the writer's header, which then needs `<string>`. The comment ties it to %.2f output: a full stop, rounded to two places. The buffer size stays as it is, since it covers the longest fixed-notation double. The only cost is one string allocation per `Fixed2` call, which is acceptable.

Tests should pin these down:
- rounding cases, such as 0.125 and 2.675
- negative values and -0.0
- very large values near `DBL_MAX`
- `Fixed2` output staying byte-identical to what it writes today